Reading a message-set file costs far more than it should. For every one of its lines, the reader asks the device for a buffer as large as the longest line it allows, even though real lines are a few characters long. Reading should cost in proportion to what the file actually holds. The existing limits must stay the same: the longest allowed line, the refusal of longer lines (with or without a line end), and stopping once the needed lines are read. Along the way, the sources and tests should be brought to one consistent, wider formatting style.

Today `read` fills an array of `kLines` raw lines by calling `device.readLine(kMaxLineBytes + 3)` for each one. That bound is what lets the reader refuse an over-long line: anything that reaches it without a line end is caught later as too long. The cost is in how `QIODevice::readLine` with a maximum size works. As I understand it, it sizes its result for the maximum before reading and only shrinks it afterwards. So every short line, and there are many in a file like the worked example, probably pays for a buffer of about 64 KiB.

What I want is the same cap with a price that follows the real line length. I plan a small helper in the anonymous namespace, `readBoundedLine(device, limit)`. It calls `readLine` repeatedly in pieces of at most 4096 bytes, each piece further limited by how much room is left. It appends each piece and stops at a newline, at an empty read, or once the collected bytes pass `limit`. A short line then costs one small read. A long line costs several reads, but never much more than the old single call allowed. I pass `kMaxLineBytes + 2`, the text plus CR and LF, and keep the existing checks after it. The chop of the trailing newline and the later length test stay as they are.

I don't want to read the whole device and split it. That would undo the point of `readsNoMoreThanItNeeds`, which probably checks that the reader leaves bytes beyond the needed lines untouched. It would also hold an arbitrarily large file in memory. A fixed small `readLine` size with manual joining is close to what the helper does anyway, but the shrinking last-piece size keeps the total from overshooting the limit by more than one byte. That way the "too long" decision sees the same kind of input as before.

The edge cases sit at the boundary. A line of exactly `kMaxLineBytes - 1` message bytes plus the leading character, ending in CR LF, must still be read whole. A line of `kMaxLineBytes` message bytes must be refused at the right line number. A file that is one huge line with no line end must be refused as line 1 without hanging or reading without limit. An empty read at the start of a later line must still give "the file ends after line %1" with the right numbers. The piece arithmetic needs care. `readLine(maxSize)` returns at most `maxSize - 1` bytes, which is why I add one to the piece size. And the loop must not spin when a piece comes back empty, so it breaks on that.

The other part of this work is formatting. The project's formatter is now set to a wider column limit, and I run it over the sources and tests in the same pass so the code reads consistently. In this test file, that joins short functions like `writesTheWorkedExample` onto one line and reflows long `QTest::newRow` chains. It also puts adjacent string literals, as in the accented-letters and split-sequence rows, on separate lines. All of that must leave the test data byte-for-byte the same, so I check that no literal's content changes. I also leave the reworded-looking error calls in `read` with the same message text.

For tests, the existing rows in `reads_data` and `refuses_data` already pin what matters: "longest line allowed" is accepted, while "line over 64 KiB" and "over 64 KiB with no line end" are refused with lines 3 and 1. "no line end after the port" and "lines after the 18th ignored" cover the ends of the file. I keep all of them, and `readsNoMoreThanItNeeds`, unchanged in meaning, so they show the new line reader draws the same boundaries as the old one.